The Start At column and the window's background reloads both misbehave. In many locales the submission time keeps leftovers of the dropped time zone: empty "()" or "[]", a dangling comma, stray blanks. Every locale should show its long time format with the zone and its brackets and separators gone, and quoted words kept. Separately, when the spooler answers slowly, unchecking Monitoring during a refresh or a job command can leave the timer running anyway. Toggling "shared printers only" twice during a pending reload should end with only the shared printers and monitoring still on.

StartAtText builds the time part from the locale's long time format with every 't' removed and the result trimmed. That is enough when the zone sits alone at the end, but many locale formats wrap it or set it apart. "H:mm:ss (t)" becomes "H:mm:ss ()", "APh:mm:ss [t]" keeps "[]", "HH:mm:ss, t" is trimmed to a trailing comma, and a zone placed first leaves its separator behind. Deleting a letter anywhere in the string also takes no account of quoted text. So the cure has to understand the format's structure, not its characters.

I will cut the format into pieces: a run of one pattern letter, a quoted literal, or one other character. The zone is the piece that starts with 't'. I widen it outward across matching bracket pairs, then across blanks, commas and the Arabic comma on the side where the rest of the format is. That means after the zone when it comes first, and before it otherwise. Quoted pieces like 'Klock', 'h' or 'ч' pass through untouched. A regex stripping "t" plus neighbours was tempting, but it cannot tell a quoted t from a field. It also cannot tell which side the parting belongs to. If no zone piece exists, the format is returned as it is.

The test should pin exact strings for a spread of locales whose long formats differ: bracketed zones, comma-separated zones, AM/PM in front, quoted words in the middle and end, fr_CA's all-quoted units, plus en_US and de_DE as plain controls. The expected value is the short date, a space, and the time formatted with the hand-written zoneless format, in the local time of a fixed UTC moment. A second sweep over every locale Qt knows only checks shape: no "()" or "[]", nothing to trim, no trailing comma. That catches formats I did not list. The default locale must be reset to C afterwards so other tests are not affected.

The other problem is timing. Requests go through m_worker and come back later. An answer that arrives after the user unchecked Monitoring probably re-arms Timer1 from its completion path. A names answer from before a SharedOnly toggle can land after the one that matches the current setting. EnumPrinterNames now counts its requests in m_namesAsked, so only the latest answer should be applied. Its completion and the timer re-arm still need a careful look so that no stale reply turns the timer back on.

To reproduce slow answers deterministically, the fake spooler gets a gate. While it is closed, EnumPrintersA and OpenPrinterA wait in PassGate until it opens or the caller's requests are aborted. The abort check keeps a closing window from hanging the test.

Two window tests run for both the per-printer and snapshot modes. The first loops over RefreshPrinters1 and PauseJob1 with a job selected. It fires the request behind a closed gate, unchecks Monitoring1, opens the gate, waits, and expects Timer1 inactive. The second marks a second printer and a new "Plotter" shared and turns on shared-only. It then closes the gate, refreshes, and toggles shared-only off and on again. After opening the gate it expects the option checked, PrinterNames exactly Laser and Plotter, and the timer running.